A diff of a few hundred KB can hold LZMA2 sections that each decode to hundreds of MiB, even when the new file it describes is only a few KB. Today, with no restored-size limit, such sections are decoded in full before anything notices that they are far larger than the new data could ever use. Sections should be refused by their announced sizes, measured against the diff's stated new size, before they are decoded. Tests need to build such bombs cheaply and show that applying them stays far below their decoded size in memory.

This shared test-helper file already builds diffs from byte strings (DiffBytes) and checksums (Crc), and it has varint helpers such as ReadVarintAt and AppendVarint. It has no way to make a block that announces hundreds of MiB without encoding that much data first. It also has no way to check how much memory a piece of work used. The fix in the diff reader bounds each section by what the new size could use: the control section, the diff and extra sections, and the one-block body. The tests for that fix need both of these capabilities.

Encoding 512 MiB of zeros for every test run costs too much time. Instead I encode 6 MiB of zeros once and parse the LZMA2 chunk headers. A control byte holds, with the two bytes after it, 21 bits of unpacked size less one, then come 16 bits of packed size less one, and from 0xC0 on there is a properties byte. Once the coder settles, the chunk after the first repeats exactly. So I keep the first chunk and repeat the steady one as often as needed. I then rewrite the announced size as the first chunk's size plus the repeats times the steady chunk's size, and end the block with a terminating zero. The size is therefore a little under what was asked for, a whole number of chunks, and the header comment should say "about". I check the repetition assumption with EXPECT_TRUE, with a bounds check before the std::equal, so a coder that behaves differently fails loudly rather than silently. A three-block diff then just places the same zero block three times after the method byte and a varint new size.

To measure memory I cannot use the parent's peak RSS, because it already includes everything the whole test run has touched. I fork instead. The child runs the work, reads ru_maxrss from getrusage, which is in KiB on Linux, and exits with the work's result, or with 255 if its peak passed the limit. The parent returns -1 when the fork fails, the wait fails, the child did not exit normally, or the status is 255. This only works if the statuses under test fit in an exit code below 255, which they probably do. The child starts from the pages it shares at the fork, which is far below the 512 MiB a decoded section would need.

The tests that use these helpers must pin down several things. Each of the three diff streams of an ensemble patch is refused with a stream error inside a 1 GiB limit, and the old output file stays untouched. The disassemble-and-diff path logs the control section's bound. The one-block diff reports its small limit even when no allocation limit is set. The header needs to include <functional> for the callback type.